The app has no sleep timer. People who fall asleep to a radio station want playback to stop on its own, either after a set time or when the current song ends. They also want to see in the mini player how long is left, without opening a menu. The countdown should stay readable when space is tight. When the timer is off, the mini player should look exactly as it does today.

The mini player's row is built in this order: the title and now-playing lines take the stretch, then an 18-pixel gap, the volume control, another 18-pixel gap, and the transport buttons. showNowPlaying fills the title and lines, the volume, and the bar's visibility. The sleep timer's state reaches it through NowPlaying, which will carry sleepLabel, a ready-made line such as "Sleep in 23 min". That label is empty while the timer is off or no station is current. So the mini player only has to display the text. It does not need to know anything about the countdown itself.

I'll add an ElidedLabel, m_sleepTimer, in the muted colour at 12 pt DemiBold, and place it between the texts and the volume control. I'll split the old 18-pixel gap into 12 before the label and 6 after it. That leaves the same 18-pixel gap before the volume while the label is hidden. The label starts hidden and is shown only when the text is non-empty. Because ElidedLabel would otherwise shrink the label, I'll set its minimum width to the text's horizontal advance. That way the song line, which has the stretch, gives way first, and the countdown stays whole. I'll expose a sleepTimer() accessor for tests and update the class comment. Tests should check three things: the label is hidden for an empty sleepLabel, it shows the exact text when the label is set, and it hides again once the label clears, whether the timer ran out or the person paused by hand.